The mixer tests still include and exercise the standalone strip ID allocator, which is being retired from the mixer code. Once it goes, this test file no longer builds. The suite should stop depending on that class so the mixer tests keep compiling and running, with the other tests in the file unchanged.

This test file includes mixer/StripIdAllocator.h and has one test for it, StripIds.TheLastNumberIsRefusedWithOneMessagePerRebuild. That test builds a CStripIdAllocator over a CRecordingPrompt, calls Reset, and expects Next to return 1 through 0xFFFE in order. After that it expects Next to return 0 twice. It also expects exactly one prompt, starting with "No more IDs left.", and expects Reset to start again from 1. Because the allocator is going away, both the include and this test must go. If either stays, the file fails to compile.

I am deleting the test rather than moving it to another type. Whatever hands out strip IDs after this probably has a different shape, and I haven't yet checked whether the exhaustion limit and the single warning per rebuild still apply. I still need to find where that behaviour ends up. If it survives, it deserves its own test there, covering the last valid ID, the refusal after it, the single message, and the reset back to 1. Other tests here, such as MixerNotices, don't touch the allocator and stay as they are. I also need to check that CRecordingPrompt is still used by other tests, so no unused helper is left behind.